The tray menu item "Iniciar com a sessão" exists only in the Qt front end, where it switches autostart directly. The Windows front end lacks it, and when the program starts with the session its window still pops up in front. Both front ends should offer the item and behave the same way. A session start should leave the program in the tray, or minimised if no tray icon is available. Enabling should be refused, with an explanation, when other users can change the program's location, because whatever they put there would then run under this user's account.

Right now the Qt dialog's menu handlers call autostart_->Enabled() and SetEnabled(checked) themselves. The Win32 dialog has no such item. Its ShowFirst adds the tray icon and always shows the window with SW_SHOWNORMAL and sets the focus. So the decision sits in one front end, and the first showing has only one shape. I want the logic in SettingsController, where both front ends already forward their events. The controller gets a non-owning StartAtLogin pointer through UseStartAtLogin. A null pointer means the item shows unchecked and a click does nothing. The click reads the current Enabled() state instead of trusting the checked flag that Qt passes, so a refused enable cannot leave the mark out of step with reality.

Turning the item off always goes through. Turning it on first asks OpenToOthers about Program(). If that reports something other users can alter, I show a message built by a separate StartAtLoginRefusal function, so a test can compare the exact text, and I do not enable. For the first showing, the window port splits into ShowTrayIcon and ShowFirst(FirstState). The controller always adds the icon first, because TrayAvailable only means something after that. It then picks kNormal, or kHidden when a tray is available, or kMinimized when there is none, since a hidden window with no tray icon could never be found again. ShowFirst does nothing once quitting_ is set. How the caller learns it was launched at login still needs a look.

Tests should cover these cases with a fake StartAtLogin. With a null pointer the item is unchecked and a click is a no-op. Disabling happens without any check. Enabling is refused with exactly the refusal text when the location is open to others, and goes through when it is not. ShowFirst should be checked in all three states, with the tray icon added first.